The fitted-text helpers are muddier than they need to be. The width scale takes an optional target width that the box model does not seem to call for. The font-share comment names a `boxHeight` that exists nowhere. Both should say plainly that text fits the box's width, with glyphs at 0.9 of a line's height.

Today `widthScale(advance, width = kBox)` returns `width / advance` when `advance > 0`, and otherwise 0. `kFontShare` is `kFontSize / kBox`, so 90/100. Its comment talks about a `boxHeight` that does not exist, which makes the constant harder to read than it should be. The box is always `kBox` wide, so the `width` parameter only offers a second meaning that callers probably never use. I still need to check every call site. I want one plain helper that maps a line's advance at `kFontSize` onto the box width.

I am dropping the parameter instead of keeping the default. That way any caller that passes a width stops compiling, and I have to look at it rather than have it keep its old meaning quietly. The zero guard stays as it is: `advance > 0`, so negative or zero advance still gives 0 and draws nothing. Tests should check that `widthScale(kBox)` is 1, that `widthScale(50)` is 2, that 0 and negative advances give 0, and that `kFontShare` is 0.9. They should also check that all of these still work in constant expressions.